Terminal sessions are reached through a process-wide singleton that is created on first use and never torn down. Tests and tools cannot run against their own instance, and shells are not ended in a controlled order at shutdown. The application should create the terminal owner, pass it to whatever needs it, and control its lifetime.

Right now TerminalContainerView's constructor takes a concrete TerminalSessionManager& and calls getTerminalView on it. WindowFrameView builds each host by grabbing TerminalSessionManager::shared(). That static accessor is the real problem: there is one hidden instance for the whole run, every caller finds it on its own, and nothing decides when it dies. I'm removing shared(). The application will own a manager and place it ahead of the window so the frames can hand their views back before the shells end. The test and tool mains will each make their own.

I'm typing the container against the TerminalSide interface rather than the concrete class, and getTerminalView becomes an override on it. That way the view depends only on the abstraction, and a test could pass in a fake. I'll switch the header to a forward declaration of TerminalSide and rename the parameter to terminals. WindowFrameView needs a TerminalSide& passed in and stored. Its callers, probably in the canvas, still need checking so they actually forward it. Tests should construct their own manager, build a canvas with it, and confirm that tab views still come back for the same tab across hosts.